When a numeric variable has nested or overlapping missing-value ranges, the SAS export can give a labelled value more than one special missing letter. A value inside both ranges gets one recode per range. The later IF line can never fire, because the earlier one has already changed the value, and each extra line uses up one of the few letters from .D to .Z. As a result, labelled values further on are pushed to later letters or lose theirs entirely. Each labelled value should get exactly one letter, and no letter should be wasted.

In SasMissingRecodes, once the discrete values are handled, letter starts at 'D'. The addWhere lambda is called for each range. It walks the categories and pushes a recode for every category whose numeric value the range predicate accepts, as long as letter is still at or below 'Z'. Nothing checks whether that value already has a recode. So a category that falls inside two nested ranges, or inside a range and also matching a single missing value, is pushed twice with two different letters. In the generated program the first IF maps the value to its letter, and the second IF for the same value never matches. The second letter is spent for nothing, and the label tied to it is never reached.

The fix is to skip a value that already has a recode, which makes the first assignment the one that holds. FindRecode already answers "does recodes hold this value", so I add it as a second condition next to inRange. This keeps the order of letters and the existing rules intact and only removes the duplicates. Deduplicating afterwards would leave gaps in the letter sequence. Merging the ranges before the loop would touch more code and would still not catch a value shared with a single missing value. A short comment explains the one-letter-per-value rule.

For the test, I add a category at 50 ("Fünfzig") to the first variable's labels, before the existing 95 and 100. Both nested ranges on Nested hold 50. The expected program then has "Nested = 50 … .D" immediately followed by "Nested = 95 … .E", and I keep those two lines in one string so that adjacency is checked too. The test also asserts that "Nested = .F" never appears. Without the fix, 50 would show up a second time and push 95 to a later letter. The 100 → .A line and the ._ range lines should stay exactly as they are, so those expectations only move around to fit the new formatting.

Edge cases: the letter <= 'Z' limit still stops the loop. Duplicates no longer count against that limit, so more labels fit. The test fixture file probably needs the 50 label added wherever its categories are built.